When a sample file is read, a line with no number at its start quietly becomes a 0 sample, as atoi would make it, and nothing says so. I want the reader to report how many lines it read, how many held no number, and which of those came first. Then a decode without the window can warn about a malformed file instead of decoding silence.

The line parser skips leading blanks, takes an optional sign, then accumulates digits modulo 2^32 and yields the low 16 bits. A line with nothing usable gives 0, which looks the same as a real "0". So I can't judge by the value. I'll have the parser note whether it saw any digit, and have NextSample count every line. A digitless line bumps the not-a-number count and records its line number the first time. The counts reset in Open, so reusing a reader starts clean. DecodeSampleFile gets an optional out-pointer for the counts, which the windowless decoder can probably use.

The test should pin down the edges. "12abc" and "3.9" count as numbers, because digits start them. "-0" is a number even though it gives zero. "- 5" (sign then blank), "abc", an empty line and a blank CR-terminated line do not. A last line with no line break still counts. An empty file reports zero lines and zero non-numbers, and reopening must clear the earlier totals.